The demo camera's MJPEG stream at /video.mjpg can only end cleanly, so there is no way to test how a client copes with a camera that drops a video connection mid-frame and then resumes. I'd like a query option that cuts each connection in the middle of a chosen frame, optionally only the first few times. Asking for the same stream again soon afterwards should go on from the frame that was cut, with frame numbers continuing. That lets reconnect and resume logic be exercised against something close to a real device losing power.

Today ServeVideo reads fps and frames, sends the multipart head, returns for HEAD, and then loops from frame 0. For each frame it sends a part head, the whole JPEG and a CRLF, stopping when a send fails or the frames limit is reached. Nothing ever interrupts a connection on purpose, and every request starts at frame 0. A client's resume handling therefore never runs. I plan two new parameters: drop, the number of whole frames a connection delivers before it is cut, and drops, a cap on how many cuts happen (0 means no cap).

The resume state has to outlive the connection, so it belongs in CameraContext next to the nonces, as a small ledger keyed by request.target. I key it by the full target, query included, so "the same request made again" is what matches. It is only consulted when drop is set, and only after the HEAD early return, so a HEAD does not use up a pending resume. Taking from it gives the next frame number and the number of cuts so far, and a default entry starts the loop at frame 0 as before. I keep a separate per-connection counter, nHere, because the cut has to fall on frame drop+1 of this connection, not of the whole stream. The frames limit still applies to the running number n, so resumed streams end at the same total. The ledger entry is written before any bytes of the cut frame go out, so a client that reconnects quickly still finds it. Then I send the part head and half the JPEG and return without the closing delimiter. The ledger should probably forget entries after a few seconds, as the header comment promises; its expiry needs a look.

A test should pin down several things. With drop=3 the first connection ends partway into its fourth part. Repeating the request continues with that same frame number. With drops=2 the third connection runs normally. Without drop the stream is unchanged.